Several screens set up their fixed, non-scrolling tables by repeating the same dozen or so widget settings by hand: no focus, hidden headers, no selection, no scroll bars, word wrap and so on. The copies have already drifted. Some set an expanding size policy and some do not, and the home subsystem grid also stretches its last column. These grids should be configured in one shared place, so they behave alike and a future fix lands everywhere at once. What each page shows must stay exactly as it is today.

In `home_subsys` the 5-column grid sets its column widths, a stretched last section on the horizontal header, and its row heights. It then sets, one call at a time: no focus, hidden headers, no selection, both scroll bars always off, left-to-right layout, no auto-fill background, mid-line width 0, and word wrap. Right after the no-focus call comes a black stylesheet with grey gridlines. The subsystem page, the process menu and the diagnosis database page carry near-identical copies. The only differences are that the process menu and diagnosis database set an Expanding size policy while this grid and the subsystem page do not, and that only this grid stretches its last column. I am moving all of this into one helper in a shared header. It takes a small options struct, so each page can say "not expanding" or "stretch last column" instead of dropping or adding lines. A simple default-argument function would not cover both of those differences cleanly.

For this grid I call the helper with expanding off and last-column stretching on. I keep the existing comment, because it still explains why the scroll bars are off and why the last column fills the width. I set the stylesheet after the helper runs, so nothing the helper does can override it. The helper has to keep the Expanding case's height-for-width flag, as the two other callers did. A check worth pinning down is that, after setup, each grid reports hidden headers, no selection, both scroll bars off, and the expected stretch and size-policy state.